The folder listing shows the station's own unfinished files, such as a page still being scanned or a PDF still being made, as if they were real documents. They should not appear at all, whatever they are named, so users never see or act on half-written work.

Today listFolder walks the directory entries and skips only "." and "..". Every other name is counted as content and stat'ed with fstatat, so a temporary file the station is still writing turns up as a document. The names of these files are not a reliable signal, because the comment's point is that they may carry any name. The source that knows which files are the station's own temporaries is the journal the station keeps. So I ask StationJournal::isOwnTemporary with the decoded name and skip the entry when it says yes. The check sits after empty is set to false, so a folder holding only a temporary file still counts as not empty. It also comes before fstatat, which saves a stat call on files we drop anyway.

Elsewhere the class that owns the folder lock gains a journal member and a recoverInterrupted step. That step probably finishes or clears work a stop left behind. I still need to check how isOwnTemporary decides without a journal instance, since it is called statically here. A test should make a temporary file through the station and confirm the listing leaves it out. It should also confirm that an ordinary file in the same folder is still listed, and that the emptiness result stays as it is.